When a task cannot be enabled, disabled or deleted because the store write fails, the program gives no sign of it. On a failed delete the row even disappears from the list, so the user thinks the task is gone when it is still stored. The user should be told when a state change or a deletion fails. A stored task whose deletion failed must stay visible in the list. Any of these messages must also appear above the always-on-top reminder windows and not be hidden under them.

In TaskCommands, setSelectedTaskEnabled casts away the result of setTaskEnabled. Ldel does the same with m_store.deleteTask and then calls removeRow, so the list drops a row whose task still exists. Ldel also wraps its question in LowerReminderWindows and RaiseReminderWindows. Other message paths, such as the new error informs I want to add, get no such wrapping unless they go through ShowMessageBelowReminders. That wrapping now moves into a prompter decorator, PrompterAboveReminders, which the app hands to TaskCommands as m_prompter. So here I can drop the manual lower/raise pair and the reminderwindows include.

For the toggle, I check the result and inform with StateChangeFailedMessage on failure. Then I still call ShowPanel(Panel::List) either way, because it re-reads the store, so the list shows the task's real state. For deletion, I return early if the answer isn't Yes. If the stored delete fails, I inform with DeleteFailedMessage and return before lastSelected is reset and before removeRow, so the row and the memory stay. Temporary reminders keep their ignored remove result; that is a separate store, and I'm leaving it alone here.

Tests should pin three things. First, a failing deleteTask leaves the row in place, keeps lastSelected, and shows one error inform with the delete-failed text. Second, a failing setTaskEnabled shows the state-change message and the list still reflects the stored TuseYN. Third, a successful delete still removes the row and resets the selection memory.